Running `wkz print CLASS -o CLASS`, with the output path naming the class file itself, is not refused today. The print command should reject this as a usage error with a clear message, print the usage text, and leave the class file untouched.

Today parseArguments in the print command checks that a class file and an -o output are both given, but nothing compares the two paths. The PDF is probably written through QSaveFile, so pointing -o at the input means the class file gets replaced by a PDF and the data is gone. I want this caught while arguments are parsed, as a UsageError, the same as the other mistakes. I'll use std::filesystem::equivalent with an error_code and not a string comparison. That way relative paths, "./" prefixes and links to the same file are all caught. If either path does not exist yet, for example a new PDF, the check only sets ec and does not throw. In that case it is simply not equivalent and parsing goes on. The cstdlib include looks unneeded, so I'll drop it.

The test joins the table in usageErrorsSayWhatIsWrong with args {classPath, "-o", classPath} and expects "-o names the class file itself". The loop already checks that the usage text is printed and that no PDF appears. After the loop I'll read the class file back and check that its dokumenty still match, so the test proves the file was never overwritten.